When a page is loaded and its elements are collected, its images (imageRects, which decide whether a loaded page gains from clipping) are only found later, when the first render records the page's run. They should be known as soon as the page is loaded. Aborting the render that loads the page must still stop that recording.

Right now CollectPageElements collects signature widgets and leaves the image discovery to the first render. The comment there explains why: a render can abort its recording, but a recording made inside element collection would have no cookie and could not be stopped. So imageRects stay empty until something draws, and the clipping decision has nothing to go on for a freshly loaded page. My plan is to record the run during collection with AcquirePageList(page, false, renderCookie) and release it right away with ReleasePageList. Drawing then reuses that cached list, so the work is not repeated.

The cookie reaches collection through a member. RenderPageBitmap and DrawPageToDCWith call LoadPdfPageForRender, which sets renderCookie while it holds pageLock, calls LoadPdfPage, and clears it afterwards. Loads from anywhere else leave renderCookie null, so their recording cannot be aborted. That is acceptable because no render is waiting on them. I still need to check two things: that AcquirePageList accepts a null cookie, and that an aborted recording is not cached as complete. A test should pin down three things: imageRects are filled after a load without any render, an aborted first render leaves the page in a state that can still be used, and drawing does not record the page a second time.